At start-up the program builds every tab in full, even tabs the user may never open. The file-list tabs create their controls and read and follow their folders, and the explanation tab creates its buttons. All of this slows the launch. A tab should cost nothing until it is first shown or its contents are first asked for. It should then appear exactly as it does today, with an up-to-date file count and any pending button press applied.

Today FileListPage does all its work in the constructor. It builds the heading, creates the FileList, sets up the path field and count label, builds both menus, wires the list, and asks services_.watch to follow the folder. ExplainPage already holds back decoding its first picture until showEvent, but it still creates all seven buttons up front. Both pages are plain QWidgets with no shared way of putting work off.

I'll make both pages derive from DeferredPage, which is presumably a QWidget that calls a virtual Build() on first show or through EnsureBuilt(), and which reports IsBuilt(). The FileListPage constructor then only sets the object name and keeps its setup, folder and title font as members so that Build() can use them later. That means storing setup_, folder_ and titleFont_, and the header now includes QFont directly. The accessors List, ContextMenu and ViewModeMenu, as well as SetViewMode, call EnsureBuilt() first, so the accessors stop being const. A page built at an arbitrary moment has missed its earlier resize events. For that reason I'll move the geometry code into PlaceControls(QSize), call it from Build with size(), and let resizeEvent call it only once the page is built. ShowFileCount returns early on an unbuilt page, and Build calls it once the controls are placed so the count is right from the start.

On ExplainPage, a Press that arrives before Build is remembered in pressed_ and replayed afterwards. Tests should check three things: the unopened tabs hold no named controls after start-up, a file written before the first show is counted as soon as the tab opens, and the explanation tests call show() before looking for buttons.